The log-sink filtering test checks its recorded output in several separate steps. That makes it longer and harder to read than it needs to be, in line with the broader trimming of these test suites. I want one compact test that still proves the minimum level and the enabled flag filter every entry.

Right now the test calls sink.expect three times. The first call is after the default minimum, the second after raising the minimum to 3, and the third with an empty list while the sink is disabled. At the end it checks lines.size() directly. Judging by that last size check, expect probably clears the recorded lines each time, so every phase is verified on its own. I can record the whole sequence and verify it once with a single expect listing the simple "kept" entry at level 1, the critical entry at level 3, and the entry logged after re-enabling.

One catch is that the critical messages written while disabled and after re-enabling are both "c" today. One expected line could then stand for either, and the test would not show which one was kept. I rename them "off" and "on" and expect "CRITICAL .* on" explicitly. The dropped entries, including "off", are only rejected if expect matches the full recorded list and not a subset. I still need to confirm that in RecordingSink.